When a bottom-time J-factor lengthens a stay, the profile graph draws a waypoint's marker too late. It uses the entered stay rather than the computed one. The marker should sit where the computed dive actually reaches the level. Clicking a marker should find that same level.

Today BuildLevelShape places a level's centre at m_dRunTime minus m_dStayTime, taken from the level as entered. The run time is the computation's. When the bottom-time J-factor stretches a stay, the computed stay is longer than the entered one. Subtracting the shorter entered stay puts the marker after the real arrival. The stay segment still ends at the run time, so the marker and its stay bar disagree. The fix is to subtract the stay from doc.GetComputedLevel(level) instead.

The same subtraction is repeated in CProfileEditor::HitTest and in test helpers. Fixing it only here would let clicks miss the drawn marker. So I'm putting the formula in one shared function, declared in the header next to ShownDepthFeet, and using it everywhere. PlaceTentative's travel probably also needs the computed previous level and the depth J-factor. A test should pin this down: an entered stay of 20 with a computed stay of 22 and a run time of 23 should place the marker at minute 1, with the stay still ending at 23.